In the grids, a row selected by clicking its row header leaves no current cell, so pressing Delete does nothing. The derate file editor's type and factor grids, for example, ignore the key. Delete should offer that row for deletion, with the usual confirmation, as it does for a selected cell.

Today the VK_DELETE branch of OnGridKeyDown gives up when m_bHasCurrentCell is false. Selecting whole rows by their headers clears the current cell, so OnDeleteCell never runs and a grid whose Delete removes rows never hears of the key. I want to fall back to the first cell the selection covers. That means clipping the first range in the range list with the same rule the clipboard code already uses: whole rows start at the first non-header column, whole columns start at the first non-header row, and everything is cut to the grid. That rule lives in CellsOf, which sits in an anonymous namespace in this clipboard file. I am moving it into corvant::grid, next to PageRuns, so the key handler can share it instead of keeping a second copy. The header gets a CGXRange forward declaration. This file keeps calling it unqualified through a using-declaration.

Edge cases: the result may be invalid, for example an empty grid. OnGridKeyDown has to check IsValid before calling OnDeleteCell. The view's CanDeleteSelectedRows has to stop refusing in list-box mode, and Cut should route through the view's Delete. A test should select the last type and factor rows by their headers, press Delete, answer the question, and check that the rows are gone and the file is unsaved.